A direct-to leg's start turn begins right at the aircraft's position. That ignores the time the autopilot needs to roll from wings level into the bank. The laid path should allow for that roll-in, so the drawn turn matches what the aircraft actually flies. Tests need a way to control this allowance.

The file under change is a test fake of the plan services interface. That interface is gaining a pure virtual autopilotRoll that reports the autopilot's fastest roll rate and its lag, both 0 without an autopilot. The fake has to override it or it won't compile. The real services take the values from the aircraft's autopilotRollRate and autopilotRollLag. addStartTurn will use them for direct legs to push the arc's start along the present track by the roll-in distance, and will reject the turn if the distance is shorter than anticipation plus roll-in.

I'm giving the fake public rollRate and rollLag fields that default to 0. Existing tests then see no roll-in allowance and keep laying turns the way they do today. A test can set nonzero values and check several things: a direct leg's arc start shifts forward along the inbound track; a fix too close for anticipation plus roll-in is refused; non-direct legs are unaffected.